The database run's host reads its facts from the wrong places. It lists years by scanning the data root for four-digit folders. It takes the network edition and program version from loose globals. It always reports that the loading screen is down. The real application already knows all of these: which years exist, whether this is the network edition, its version, and whether it is still loading. The run should ask those sources, so its decisions about indexing and updates match what the program actually is.

Right now the `DatabaseRunHost` constructor fills `yearsWithData` by listing the subfolders of `KatalogKorzenia`. It keeps names of exactly four digits and sorts them ascending. It reads `networkEdition` from the global `lWersjaSieciowa` and `programVersion` from the global `cNumerWersji`. `loading` is hard-wired to false. These are reconstructions of knowledge that lives elsewhere. The year scan duplicates what `DaneRoczne` already knows about a data root. The version and loading state belong to the `oApp` object, and the network flag belongs to `Siec::instance()`. If `cNumerWersji` or `lWersjaSieciowa` are never set as globals, the run quietly gets "" or false. The constant `loading` means the run never sees the loading screen.

I'll keep the empty-or-non-text guard on `KatalogKorzenia` and then delegate to `DaneRoczne(root).dostepneLata()`. That lets me drop the `FileMasks` include along with `<algorithm>` and `<cctype>`. The header comment should say oldest first. That assumes `dostepneLata` orders that way, which I still need to confirm, because the run indexes the last year by default. The network edition comes from `Siec::instance().wersjaSieciowa`. The version and loading state go through `oApp` via `objectAs<Aplikacja>()`. If `oApp` is missing or is not an `Aplikacja`, they fall back to "" and false.

The header comments need updating to name the new sources. The startup wiring is a separate concern, and its hooks and window counts are set elsewhere. Tests should pin down three things. An empty or missing root yields no years. The year order matches what the run expects. A missing `oApp` gives an empty version and not-loading instead of a crash.